Searching for terms longer than two characters is slow on large libraries. The index only records single characters and adjacent pairs, so a longer term is narrowed to the entries that contain all of its pairs. When those pairs are common, that still leaves a great many entries whose text must be read and checked. I want the index to narrow long terms much more tightly, so that only a few entries need reading even when every piece of the term is common. Terms of up to three characters should be answered directly from the index. Existing indexes should be rebuilt automatically.

Today the collector keeps a `Postings` per unigram, indexed by code unit. Bigrams live in an open-addressed table, `slots_`, that packs a 32-bit pair and an index into `bigrams_`, with each bigram growing its own delta string. `Buckets()` then scatters pointers to these postings into 4096 buckets, sorts each bucket and writes the directory followed by the bodies. A term of three or more units is narrowed to the ids that hold all of its pairs, and every one of those entries is read. Pairs are far too common for that narrowing to help much, which is why long terms cost so much.

I will add triples, with keys of the form `(1 << 48) | a << 32 | b << 16 | c` so that they sort above every pair. Each triple id will carry a 16-bit mask of the positions where the triple stands in the field, taken modulo 16. This lets a search require a term's triples to stand one after another, not just be present somewhere. The mask is written as two bytes after each id, low byte first. `HasMasks` (key >> 48 != 0) tells readers whether to expect those bytes. `DecodeIds`, `ReadPostings`, `WriteBucket` and `MergeBuckets` all have to carry masks alongside ids, and `MergeBuckets` must keep them paired when it drops dead ids. The on-disk format changes, so the index version has to be bumped. `Library::Postings` returns the new pair of vectors, and `TermIds` intersects triple lists and probably checks mask adjacency. A mask match is only modulo 16, so entries still have to be read to confirm.

The bigram table does not scale to triples. The key no longer fits the 32-bit packing, and a separate growing string per distinct triple would cost a lot of memory and scattered writes. Instead, each entry's pairs and triples go into a small fixed table, `pending_`, with 1<<12 slots. This dedupes them per entry and ORs their masks together. When the id changes, the table is flushed into per-bucket streams of records. Since entries arrive in id order, each stream is already in id order per key. `Bucket()` then groups one stream by key through a growable hash table, writes the deltas and masks, and sorts the grams by key. `size()` exposes the record count, so callers can gauge the memory used.

There are several edge cases. An entry with many distinct grams fills the pending table past half, and it is flushed mid-entry. That produces the same key with the same id twice in a stream. `Bucket()` must detect `last[g] == id` and OR the new mask into the last two bytes instead of writing a second id. Runs of one character, such as spaces or repeated marks, would note the same gram at every step. I therefore note a unigram or bigram only when it changes, and accumulate a triple's bits across its run before noting it once. The bit is `1 << (i % 16)`, so wrapping is expected.

Bigrams no longer need masks. They carry none, and they still answer two-unit terms exactly. Unigram postings keep their existing delta strings and are merged into each bucket's gram list by code unit.

A test should cover several cases. Triples 17 apart alias to adjacent positions modulo 16, so such a match must be rejected by reading the entry. Triples that are present but not adjacent must not match, while an adjacent occurrence must. Runs like ヽヽヽ and a four-run followed by punctuation should match correctly. An entry with thousands of distinct characters should force a mid-entry flush and still be found by a term spanning its end. Reading a UTF-16 file should work too.